Several problems in the numeric input field. When the gauge, the buttons or a format change writes a shorter text while the caret or selection sits further right, the next keystroke can throw. After typing, the caret can vanish almost at once instead of staying visible for a full blink period. Shift+Tab moves the focus forward rather than back, including when the field sits on a page form inside a window's form. The caret is drawn one pixel left of the insertion point. Editing should stay robust and the caret should look and behave like any desktop edit.

SetNioValue replaces FInBuffer with freshly written text and repaints, but leaves FCaretPos, FSelBegin and FSelEnd alone. The paint code already clamps the caret when it measures the text width, so the display looks fine. HandleKey does not clamp. It takes len from the new buffer but works with whatever caret and selection remain. Say the gauge turns "1000.00" into "0.00" after End. The caret then points past the end, and the next edit or Ctrl+C/X/V over the old selection works on positions that no longer exist. That is probably where the throw comes from.

I will add one helper, KeepCaretInBuffer. It clamps FCaretPos and FSelEnd to [0, size] and FSelBegin to [0, FSelEnd], in that order so the selection cannot invert. I call it right after SetNioValue writes the buffer. I am not certain that every writer (SetDecP, SetInputFormat with its significant digits, the gauge click, the buttons) goes through SetNioValue, and tracking each one is fragile. So I also call it at the top of HandleKey, before oldBuffer and oldCaret are taken. That entry clamp is the safety net that keeps any key from running on stale positions, whoever rewrote the text.

For the caret blink, HandleKey only sets FCaretVisib = true, and the timer keeps its old phase. If a tick is due shortly after the key, the caret disappears almost at once. ShowCaretNow will set the flag and, if the control is focused, kill and restart the caret timer so a full CaretInterval begins at the keystroke. If there is no timer, the caret just stays shown; a keystroke must not fail over a timer. I skip this for VK_TAB, since the focus is leaving and there is nothing to show. Read-only fields keep their current behaviour.

The Tab case always sends WM_NEXTDLGCTL with wParam 0, which means "next". Passing 1 when Shifted makes Shift+Tab go to the previous control. GetParentForm still chooses the form. A test with a page form inside a host form, where keys are sent to the host, should confirm this works in the gallery layout and not only in a flat form.

In DrawInputBox, each alignment computed its caret offset co separately. Compared with its x, each came out one pixel left: left used cw + 3 with x at FLeftSpace + 4, and centre and right were off the same way. The simplest fix is to drop the per-case formulas and compute co = x - FLeftSpace + cw once, which puts the caret on the insertion point in all three alignments. The paint test's expected caret column moves from +1 to +2 to match.

The tests should pin down several things. First, the gauge scenario: End, then a click that shortens the text, then typing "5" gives "0.005" with exactly one change event. Second, for each writer after a full selection of "123456.75": SelEnd and CaretPos stay within the new length, and Ctrl+C/X/V, Delete, Backspace and a digit do not throw. Third, the caret stays visible past the old tick and goes off a full period after the key. Fourth, itExp with one significant digit writes " 1.E+03" and reads back 1000. Last, Tab and Shift+Tab on the nested page form move the focus forward and back.